In the animal-list import test for numbers and fields the server could not take, the expected list of refused lines sprawls over four lines, one entry each. I want it laid out more compactly, with exactly the same expectations and nothing in the import behaviour changed.

Today the test imports hostile.csv and checks that one animal survives, with the longest allowed number. It then compares list.refused against a vector of four RefusedLine entries. Lines 3 and 4 are refused for a number over 32 characters (33 and 3000). Line 5 has a non-printable character in the number, and line 6 has one in the "клетка" field. The only goal is layout: pair the entries two to a line, grouping the two length refusals together and the two non-printable ones together.

The line numbers, Russian messages, guillemets and order must stay exactly as they are, since RefusedLine is compared for equality. I keep one whole-vector EXPECT_EQ rather than splitting it into per-entry checks. A failure then prints both full lists, and the order stays pinned. The first line becomes long, so I should probably check that the project's formatter settings don't reflow it back. Other tests are being changed as well, some beyond layout, and nothing beyond this test needs to change.